The configure command builds a radio configurator that waits on the serial port's own internal timing. That timing can't be swapped out. The radio operations should wait on a clock the caller passes in, so timing-dependent behaviour can be driven from outside. The command should still show the same "Configuration is Set" outcome and exit codes.

Right now RunConfigure makes a CSerialPort and hands it straight to RadioConfigurator with a ConsoleFeedback. Any prompt waits run inside the port. The configurator is being changed to take a CRadioPort, a Clock and the feedback, so this call site has to pass SystemClock(). The port needs no further change here; it probably just binds to the CRadioPort reference. CSerialPort lives in the serial port header, so I include that alongside configure.h. I'm also swapping the literal "Configuration is Set" for message::kConfigurationIsSet. That keeps the text in one place shared with the other commands, and init gets the same treatment.

Other callers of the old two-argument constructor won't compile until they pass a clock too: the write integration test and the bench. For this command, a test should check that a successful configure still shows the same message and returns kExitOk. It should also check that a failed open still surfaces LastOpenError through the detail source and returns kExitFailure.